Previewing a widget that was just made from a template has crashed now and then. The crash shows up when the preview is started, stopped and started again while another new document is being opened. Today no test covers this path. Nothing stops the crash from coming back, and there is no easy way to hunt for it at length under the sanitizers. We want a regression test for it. The test should run the sequence a few times by default. It should run it more times when QUILLET_PREVIEW_ROUNDS is set in the environment.

The toolbar delegate tests already cover preview from the menu and the toolbar, find-next, and build-and-run. Every one of them works on a document that the fixture opens. None of them makes a widget through the template wizard, and none stops and restarts a preview while a second document is being created. That mix of steps is where the intermittent crash lived. So the test has to go through the real flow and not build a document by hand. It opens the TemplateWizardPanel from a new MyDocument, picks a row in its "tableView", and presses "okButton" to move to the next step. It points SavePanel::responder at a path under the fixture folder, then presses "okButton" again to save.

Because the crash is intermittent, one pass is not enough. I loop at least four times, taking the maximum of 4 and the value of QUILLET_PREVIEW_ROUNDS. Anyone chasing it under ASan can then raise the count without editing the code. Each round selects row round modulo the row count, so the rounds rotate through all the templates and never index past the end. Each round saves to its own file, Made%1.wdgt, so no round writes over another.

The timing within a round matters. After the first preview there is a short qWait(100) so the preview can load before it is stopped. The test then previews again and creates the next document with no wait in between, and after that waits only 50 ms. It closes both documents and flushes DeferredDelete events. That flush makes any object-lifetime mistake show up inside the round instead of being put off until teardown.

The test should pin down three things: the saved filePath equals the target, isPreviewShowing is true after both previews, and the process does not crash. I add the QPushButton and QTableView includes and the wizard panel header. I should still check that the accessor really is spelled teplatePanel on MyDocument, and that the fixture's cleanup can cope with documents the test has already closed.